The collection window has no way to show which themes have a newer version. Once the collection is checked for updates, a theme with an update should be visibly marked in the list. Its tooltip and its accessible text should name the version, so sighted users and screen-reader users both learn about it. That mark should survive a refresh of the list. Users could then find and update stale themes without opening each one.

Today the model header describes thumbnails, a per-row tooltip that says the check is under way until the theme check returns, and accessible text that equals the display title. Nothing holds per-theme update state, and the controller cannot learn which bundle a row belongs to. I'll keep a map of updates keyed by bundle path rather than by row. Rows are rebuilt when the items are set again, and a found update should still apply when the same bundle shows up in the new list. The public setter takes a bundle and a version, and an empty version clears the mark. It emits dataChanged for every row whose bundle matches, so more than one row sharing a bundle all repaint. A row-to-bundle accessor lets the controller collect bundles to check and clear old marks first. It needs to return an empty string when the row is out of range.

In data(), the badge is painted onto the thumbnail, or onto the placeholder while the thumbnail is still being decoded. The tooltip gets the version prepended. The accessible text stops sharing its case with the display role. Tests should pin the persistence across setItems, the clearing on an empty version, and each role's text.